An interrupt such as Ctrl+C during a controller flash currently ends the program mid-write and leaves the controller without firmware. The signals that would end the program should be held off for the whole flash job. The first one should print a notice saying the flash goes on and why.

Right now run_flash_job starts a worker thread running flash_job, joins it, and returns whether flash_job_succeeded. Nothing stops a terminating signal from killing the process while the worker is writing, so an impatient Ctrl+C can leave the controller with no firmware. The guard has to cover the whole span from before the thread is created until after join returns. I will put it in a small port-level helper, job_guard_begin and job_guard_end, that takes the notice text, rather than inline signal code here. Signal handling is platform-specific, and this file already reaches the platform only through port headers. The helper itself is probably a new file that still has to be written.

Every exit path must release the guard. That includes the path where std::thread construction throws std::system_error, or the program would stay immune to interrupts after a failed start. The notice is printed only on the first interrupt. Tests should check that a signal during the job doesn't end it and prints the notice once, and that signals work normally again after both the success and the thread-failure paths.